The control tests carry a case that only confirms the drawing calls (InvalidateRect, UpdateWindow, WM_SETREDRAW) return fixed answers. It pins trivial behaviour rather than anything a dialog relies on. The suite should keep to cases that check real behaviour, and stay lean and readable.

DrawingCallsAreAcceptedForLiveWindows opens the sign-on dialog and checks several things. InvalidateRect succeeds for the dialog and for a null window. UpdateWindow succeeds for the server edit and fails for a made-up handle. WM_SETREDRAW sent to the server control returns 0. These are accept-and-ignore answers, so the test mostly restates them and says nothing about how a form behaves. It belongs with the wider tidy-up under way: overlapping action tests are being merged into one, a separate message-box case is dropped, and the header and comments are being trimmed. I am deleting the test outright rather than rewriting it, because there is no richer behaviour to assert.

One real check goes with it: UpdateWindow returning FALSE for a handle that is not a window. I still need to see whether another test rejects unknown handles. If none does, that check is probably worth keeping somewhere. Nothing else in this file depends on the test, and the rest of the Controls fixture stays as it is.